The slave engine has three faults. Broadcasts to unit 0 are handled loosely. A failed broadcast write should get no reply, while the same write with unit IDs ignored should get an exception. Functions 22 and 23 should never be applied as broadcasts. The slot read-outs (registers, longs, doubles, coils) can copy more elements than the definition holds. They should copy only the definition's length, halved or quartered for 32- and 64-bit views, and never past the data area. The phase given at slot registration should count toward the first refresh notification. All three need regression tests.

I am looking at how the engine treats unit 0 over TCP. With IgnoreUnitId on, unit 0 is a normal request that resolves to the lower slot, so an error must come back as an exception. With IgnoreUnitId off, unit 0 is a broadcast. Modbus says a broadcast never gets a reply, so a failed one has to be silent too. That covers a coil write at an address past the definition, which would normally give exception 2, and a write-single-coil value other than 0x0000 or 0xFF00. I expect the current path probably still builds the exception frame for these broadcasts. The reply needs to be dropped only when the request really is a broadcast, not when unit 0 just means "any unit".

Functions 22 (mask write register) and 23 (read/write multiple registers) should not be broadcast at all. Function 23 returns data, and a read has no meaning without a reply. I will leave 22 out as well. A request to unit 0 for either one should find no definition and answer exception 1, the same as reads to unit 0 already do. The register value must stay unchanged. I want the test to check that the holding register still holds 0x00FF after both attempts, so a write that happens before the rejection would be caught.

The read-out functions copy a slot's data into a caller buffer. The buffer is sized from the definition, so copying more can overrun it. My reading is that the count probably comes from something like the data area's capacity, or a rounded-up length, rather than the definition's length. The rule I want is this. ReadSlotRegisters and ReadSlotCoils copy exactly the definition's length. ReadSlotLongs copies length / 2 and ReadSlotDoubles length / 4, using integer division, so a definition of 7 gives 3 longs and 1 double. Every count is also capped at what the data area holds. This matters for mixed views: a coil definition of 4096 elements read as registers has to stop at 2048 words. I will cap the count at the data area, not trust the definition alone, because a definition can be larger than the storage seen through another view.

To test this, I fill each buffer with a sentinel one element past the end and check that the sentinel survives. I also check that the last valid element holds the right value: 0x106 for word 6, and 0x01050104 for the third long with no word swap. For coils, I set the element just past the definition to confirm it is not copied. For the 4096-coil case, word 2047 must be written and word 2048 must keep its sentinel.

RefreshTick sends each slot its notification once its period has passed. RegisterSlot takes a phase, and my understanding is that the phase should count as time already elapsed. A slot registered with a phase close to its period should then fire on the first tick instead of waiting a full period. I suspect the elapsed counter starts at zero now and ignores the phase. The fix is to start it from the phase. I need to confirm how RegisterSlot orders the period and phase arguments before I write the initialisation.

For that test, I clear the recorder and register a new slot with a different window handle so its messages are easy to tell apart. After one tick, I expect exactly one notification for that handle, with lParam equal to the new slot. The test file needs algorithm added for std::fill. I still need to check whether any other callers rely on the longer copies or on the phase being ignored.